The frame benchmarks for played animations set up their own offscreen OpenGL context: a fixed-size pixel buffer, an OSMesa context and their own scene initialisation. Other scene benchmarks probably need the same setup, and each copy can drift in size, depth or stencil settings, or in how the scene is initialised and sized. That makes results across benchmarks harder to compare. I want these benchmarks to use the same offscreen context and window-sized scene as the rest of the scene benchmarks. They should still skip cleanly with the same error when no offscreen context is available.

Right now this file creates its own context. A function-local static buffer of kSize by kSize RGBA bytes (kSize is 512) backs a static context made by OSMesaCreateContextExt with OSMESA_RGBA, a 24-bit depth buffer and an 8-bit stencil buffer. MakeFrameContextCurrent returns whether OSMesaMakeCurrent succeeded. PlayedScene then builds a CScene itself and calls InitGL and Resize(kSize, kSize). Every benchmark calls MakeFrameContextCurrent first and reports "no offscreen OpenGL context" if it fails.

The problem is duplication rather than a bug. Both the context and the scene setup belong in one place. If other benchmark files carry their own static context, one binary could end up with several OSMesa contexts, each rebound to a different buffer whenever a different file's benchmark runs. I plan to depend on a shared SceneBenchContext.h that provides MakeSceneContextCurrent and NewWindowScene. The file then drops the OSMesa include, kSize and the local helper. PlayedScene initialises its scene from NewWindowScene() instead of calling InitGL and Resize itself.

I could keep only the context shared and leave InitGL and Resize in PlayedScene. I prefer the shared scene factory because the window size then lives with the context that backs it, and a scene can't be resized to something the buffer doesn't cover. I need to check that the shared helper reproduces what this file relied on: the same pixel format, a depth and stencil configuration compatible with 24 and 8, a 512-square size so these numbers stay comparable, and a return type that fits PlayedScene's scene member. The ordering also still matters. The context must be current before NewWindowScene runs InitGL, and each benchmark still checks it before constructing PlayedScene. If the shared header is new, it also needs to be added to the benchmark build, along with the OSMesa link dependency.

For verification, each benchmark, including BM_FramePlayedByPlayer when the player header exists, should still skip with the same message when no context can be made. When a context does exist, the 100 and 1000 cube runs should draw into a correctly sized viewport, and mixing these benchmarks with others in one binary should not make the shared context fail.